The rule panel tests still build against the old UI-wrapper headers for the list view and rule panel. They also reach toolbar buttons through a method on the window object. The UI code is being reorganised into controller, panel and preview-driver pieces, so the tests need to compile against that layout and keep checking the same preview behaviour.

Right now the test includes main/ListViewUi.h and main/RulePanelUi.h. It triggers toolbar entry 4 by calling window->toolbarButton(4). With the split into ListController, RulePanel and PreviewDriver, those wrapper headers are no longer the right dependencies. Asking the window itself for toolbar buttons also ties the test to a window API that probably shouldn't carry test-only accessors. So I switch the includes to main/ListController.h, main/RulePanel.h and main/PreviewDriver.h. Toolbar access goes through a helper in the shared GUI test utilities, guitest::ToolbarButton(*window, 4), which keeps the lookup in one place that other window tests can share.

The assertions themselves stay as they are. With automatic preview off, nothing is previewed: previews.count() is 0 and Cell(0, 1) is empty. In the count-limit test, the "all rows" button still shows "24.txt" at row 24, and typing "n" still yields "n9.txt" at row 9. I still need to confirm that GuiTestUtil provides the helper with index semantics matching the old toolbarButton. If it doesn't, the tests would press the wrong action.